Our dialogs show Chinese text, but their font does not reliably come from the application. When no dialog face is configured, or the configured face is not installed on the machine, a dialog should keep the application's font, which has the Chinese glyphs. Otherwise labels and buttons can come out in a face that cannot draw them. A configured face that is installed should still be honoured.

The dialog base takes its face from DVA_DialogFontName. I suspect the form applies that name to the QDialog without checking it. With an empty or unknown name, Qt then substitutes a family of its own choosing instead of keeping QApplication::font(), and that family may have no Han glyphs. The rule I want is to leave the dialog's font alone unless the name is non-empty and names a face that is installed. I prefer this to hard-coding a Chinese family, because the application's font is already set up to cover Chinese, and a user's explicit face still takes effect when it exists. I need to check how the base form tests whether a face is installed, since Qt's font matching gives back a fallback family rather than failing.

The test builds a TTwoButtonForm, calls FormCreate, and compares Dialog()->font().family() in three cases. With an empty name and with "No Such Face", the dialog must show the application's family. With "DejaVu Serif" it must show that face, which assumes the test machine has it installed. DVA_DialogFontName is a global, so the test first checks that it starts empty and restores the saved value afterwards, so other tests are not affected.